The report viewer looks soft on high-density screens. It draws each page at the screen's nominal resolution for the current zoom, so on a screen with a pixel ratio of 2 the page is blown up and the text and graphs come out blurred. Pages should be as sharp as the screen allows while keeping the same size on screen and the same page breaks. Memory use must stay bounded at high zoom. Separately, Page Down and Page Up should move a whole page at a time, to the top of the next or previous page, as readers expect in a paged view.

Today `PageImage(page)` draws a page into an A4 image at `DpiAt(zoom_)` and caches it in `drawn_`. The cache keeps only the pages nearest the one in view, limited by `kKeptBytes` and `kMaxPagesKept`. `paintEvent` blits those images one to one. On a screen whose viewport reports a `devicePixelRatioF()` above 1, Qt scales each logical pixel up, so the page carries only the detail of a plain screen. The cause is simply that the drawing DPI ignores the device ratio.

The fix is to draw at `DpiAt(zoom_) * ratio` and mark the image with `setDevicePixelRatio`, so the painter still places it at its logical size. I will give `DpiAt` an optional ratio and move the drawing into a const `DrawPageImage(page, ratio)`. The ratio is set only when the DPI actually differs. That leaves the plain case unchanged and gives a device pixel ratio of exactly 1 when the ratio is clamped.

Memory is the catch. A ratio of 2 at the largest zoom would give pages four times the size of the biggest we draw now. So I will cap the effective ratio so a page never exceeds the pixel density of `kMaxZoom` at ratio 1: `min(ratio, DpiAt(kMaxZoom)/DpiAt(zoom))`, never below 1. Non-finite values and ratios of 1 or less fall back to 1, which protects against odd values from the platform. At `kMaxZoom` the ratio is therefore 1.

The cache has to be keyed on the ratio as well. Rather than key every entry, I will keep a single `drawnRatio_`. `paintEvent` clears `drawn_` when the screen's ratio changes, for example when the window moves to another monitor. `PageImage` serves and stores from the cache only when asked for that same ratio. Other requests, such as a test calling with ratio 2, are drawn fresh and not kept. That way the cache is never filled with pages of mixed size. `PageImage` keeps a default ratio of 1 so existing callers still work. `paintEvent` also switches to the `QPoint` overload of `drawImage`, which honours the image's device pixel ratio when placing it.

For paging, Page Up and Page Down currently fall through to `QAbstractScrollArea`, which scrolls by a viewport step, not by a page. I will add `PageTop(page)` in `qint64`, because a long report passes INT_MAX. It replaces the arithmetic in the End key handler. `TurnPage(by)` then works from the current page, `value / pitch`. Down goes to the next page top, or to the bar's maximum past the last page. Up goes to the current page's top, or to the previous page if already exactly at a top. Results are clamped to 0 and to the maximum. With no pages it does nothing.

Tests should pin down several things. `PageImage(0, 2)` at 100 % should have a device pixel ratio of 2, a device-independent size equal to the plain page, and clearly more fine detail than the blown-up page. At `kMaxZoom` the ratio should be 1. For paging, Page Down twice should land on one pitch and then two. From part way down a page, Page Up should return to that page's top and then to 0, and stay at 0 on a further press. Page Down near the last page should reach the bar's maximum. The keys must also reach the pages view once the window is active.